When another page of screenshots is appended to the list, the windowed card model re-announces every card on screen as changed, so every delegate binding is evaluated again for nothing. Appending a page should leave the visible cards untouched. A real change, such as toggling a favourite, should announce only the affected card.

Right now `rebuild()` diffs the window's keys with `ListDiff`, and when that succeeds it takes the new slots and emits a single `dataChanged` over the whole window. That happens even when nothing visible moved, as with a page appended below. Re-announcing everything is the simple way to catch moved rects and changed screenshot data, but the cost is re-evaluating every binding. I want to compare each kept row's old slot with its new one and emit `dataChanged` only for runs of rows that really differ. A row differs if its rect, source row, header, label or group differs. In masonry the group is the whole list, so the group is ignored there.

Slot comparison alone misses data changes, like a favourite flag, because the place stays the same. So I also record which source rows the source announces through `dataChanged`, count those as changed, and clear the record after each rebuild. This probably relies on the source emitting `dataChanged` before `itemsReplaced`, which I still need to check. A test should append 120 shots to 240 and expect no reset, no `dataChanged`, and the same ids. Then it should toggle one favourite and expect exactly one single-row `dataChanged`.